The rule for how long the computer's seats wait for seated connections to take their packets sits inside the connection bookkeeping, mixed with the phase timing. It can only be checked by building real connections. It should be checkable on its own, alongside the rest of the phase timing, with the same behaviour.

Today `HostConnections::ComputerWaits(phaseStartMs)` reads the clock itself. It answers true while the phase is under `kComputerWaitMs` old and some counted connection has untaken packets: either the host's own, or a remote one whose `busySince` is under `kComputerWaitMs` ago. That is a timing rule about the phase, not about queues. I want the connections to report only facts: whether the own connection has untaken packets, and the latest `busySince` among remote counted connections with untaken packets (nothing if there are none). The clock then decides.

Reporting the latest `busySince` is enough. If the youngest remote queue is a second old, every other one is older, so the old any-of check gives the same answer. The own queue still counts whatever its age. The constant leaves this header, and `std::optional` is needed there. A test should pin the boundaries: own waits at 999 ms and not at 1000, a remote queue 999 ms old waits and one 1000 ms old does not, and a fresh remote queue does not wait past the first second.